Copy to Clipboard puts the pictures of the open graph and view windows on the clipboard, but it leaves out the circuit step windows. A visible circuit selection schematic or calculated stage schematic never gets copied. Users expect everything they can see to be copied, so those schematics should be included too.

Today MainWindow::CopyToClipboard builds a list of QImages, one from each visible window that has a picture. It renders user_->Graph, then view_->Picture if those windows are visible, and returns early if the list ends up empty. It then lays the images out into a single clipboard image. The step windows in stages_, CirSel and CirCal, each hold a Schematic PictureWidget. The function never looks at them, so their drawings never reach the clipboard. I'll add both schematics after the existing pictures, each only when its window is visible, rendered at its current width and height like the others. Looping over the two widgets and skipping a null pointer keeps the visibility check in one place instead of writing two near-identical blocks. If only a schematic window is open, the list is no longer empty, so the copy goes ahead.

The test needs including the stage windows header. It should drive Lowpass, Calculate and Next until CirSel is exposed. Then it checks that CirSel's schematic appears pixel for pixel in the clipboard image. After that it opens the final responses and checks that the view picture is still found.